Each results table model in the tool carries its own copy of the same plumbing. Every one installs a new snapshot under a model reset, answers row and column counts, validates indexes, keeps parallel arrays of header labels and tooltips, and hard-codes which columns align right and which sort descending first. The site table, enzyme comparison, peptide and gain/loss models have drifted in small ways and are tedious to extend. They should share one description of their columns and one way of taking a snapshot. Export should also work the same way from every table, covering just the rows the user sees, with the data fixed at the time of the request. Headers, tooltips, alignment, initial sort order and export output must not change.

Today SiteTableModel derives straight from QAbstractTableModel. setListing wraps the swap of its shared SiteListing in beginResetModel and endResetModel. rowCount and columnCount each repeat the parent-is-invalid guard, and data opens with a checkIndex call. headerData keeps two static char arrays, one of labels and one of tooltips, indexed by section. It answers InitialSortOrderRole with ascending for Site and descending otherwise. Alignment lives in data, right-aligned for every column except Site. EnzymeComparisonModel has the same shape, and the peptide and gain/loss models repeat the reset dance on top of ArrangedRowsModel.

The problem is duplication, not a bug. Each column's identity is spread over three places: the label array, the tooltip array, and the conditions on Site in headerData and data. Adding a column means editing all three and keeping them in step. I want each column described once: header, tooltip, initial sort order, and whether it is a number. A shared base can then answer headerData, columnCount and alignment from that list.

So SiteTableModel derives from a SnapshotModel template over the listing type. The constructor calls setColumns with one ColumnDescription per column. Site is ascending and not a number. The six counts share a small lambda that marks them descending and numeric. The existing comment about reading from the top moves there with them. In data, the checkIndex call becomes isCell, and the alignment case becomes alignment(column). This keeps Site at the default and the counts right-aligned, provided the base maps the number flag exactly that way. I need to check that, because Site used to return an empty QVariant rather than an explicit left alignment. The tr() calls now run with non-literal strings through the lambda, so the translation extractor will probably miss those texts. I should check whether QT_TR_NOOP marking is needed, or accept it because the strings are English-only.

Export is the other half. I add writer(rows), which takes the current snapshot and returns a callable that writes exportText of the listing's table over the given rows, as CSV or text, to a QIODevice. It reports success only if every byte was written. It captures the shared_ptr, not the model. That way the export can run later, or off the GUI thread, without the model's data changing under it. If no listing is loaded it returns nullptr, and callers must treat that as nothing to export. The other models get the same treatment, returning their tables' own write functions.

Edge cases I want to watch: the number of column descriptions must match what data expects, and the enum indices such as Site must stay aligned with the order passed to setColumns. table() presumably now reads through snapshot(). setListing goes away in favour of the base's setter, so callers need updating, and that still needs a look across the views and the main window. The header Site tooltip stays identical to the enzyme model's.

Tests should check several things. headerData for every section returns the same labels, tooltips and InitialSortOrderRole as before. TextAlignmentRole is right-aligned for the counts and unset for Site. Out-of-range and child indexes return an empty QVariant. writer returns null with no snapshot. With a snapshot, it writes bytes equal to exportText for the selected rows, even after the model has been given a new snapshot.